The field benchmarks time drawing and computing fields, but nothing measures the successor-table field on its own across sizes, or compares it with an independent implementation. I want figures for rings and random wiring from 2^16 to 2^28 states, on all threads and on one, on a quiet machine and with every core busy. Each run should report CPU and wall time per state and the peak memory the field adds. The plain C reference program should be timed on the same networks, and Zemra's attractors, basin sizes and garden-of-Eden counts should be checked against its results.

The benchmark file already times fields by size, by computation and by drawing, with basins and ns per state as counters. None of those runs isolates the successor-table path, none reports memory, and none compares against the separate C program under bench/reference. The table code has been reworked: threads are handed parts as they ask for them, their number comes from the cores that are free, and the index is built from the records where v = 2. So I need numbers that show whether this pays off when cores are contended, and how many bytes per state it really uses at the large sizes.

I'll add two benchmark families. BM_FieldTable takes kind, cell count, rule, threads (0 meaning the machine's) and busy, and runs one_table_field. That function sets compression off through dontcompress, goes forward, sets basinfield, and calls draw_field. Compression has to be off because the C program computes every basin, so the work must match for the comparison to be fair. BM_FieldReference times reference_field_compute on the same wiring, which it gets by copying the three inputs of each cell out of wiring. After the timed loop, and untimed, it runs Zemra's field once with filename_data pointing at a temporary file made by mkstemp, parses the data lines, and compares the two basin sets after sorting them by attractor, period, size and eden. Zemra writes an attractor as some state on the cycle, so I map it to the cycle's least state through reference_cycle_least before comparing. If any data line fails to parse, or copies is not 1, or the attractor is out of range, zemra_basins returns an empty set so the check fails rather than passing on partial data.

For the busy machine I'd rather not use threads inside the process, because they would count toward the process CPU clock. I fork one spinning child per online core, and kill and reap them all in a destructor scoped around the timed loop. CPU time comes from CLOCK_PROCESS_CPUTIME_ID and covers all threads, and wall time comes from CLOCK_MONOTONIC. The benchmark also uses UseRealTime and MeasureProcessCPUTime. I skip the busy runs past 2^24 states, since those would run for minutes on a machine that may be shared.

Measuring peak memory is awkward. I reset VmHWM by writing "5" to /proc/self/clear_refs, read VmRSS as the baseline, and after the loop read VmHWM to get the bytes added. glibc would keep freed blocks around for reuse, so a second field's peak would be hidden. I therefore set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 kB, so large tables are mapped on their own and go back to the system when freed. This depends on Linux and glibc, which suits a benchmark. If the peak is not above the baseline, the added figure clamps to 0.

Other pieces need attention. The file needs the storage globals header for filename_data and filedata, and it needs the reference header. Each run must reset set_table_threads to 0, clear basinfield, and free the network. The table run should report an error if fieldsize does not equal 2^n or earlyexitfield is set. The reference run should report an error if the C program runs out of memory.

The check that matters is the agreement counter. Any mismatch against the C program on the rings under rules 30 and 110 or on random wiring under rule 110 is reported as an error, so a regression in the table or index code shows up here as well as in the unit tests. Those tests already cover record indices matching number indices and nth_set_bit.